The converted Whisper model folder is checked against the list of files the converter recorded. Today that check can be misled by the folder's own contents. An intermediate directory that is a link is followed when a recorded file is sized. A recorded file that is itself a link is followed when it is hashed. A name such as "a/./b" or one ending in '/' passes as long as it stays inside the folder. A huge record file is read into memory whole. Any of these states should simply count as damage, so the model is converted again.

Right now `readFileRecord` reads the record with `foundation::readFile`, with no cap on its size, and turns a `FileError` into a `WhisperModelError`. Each name is then checked with `foundation::isSafeRelativePath`. `filesUnlikeRecord` takes `fs::symlink_status` of `folder / file.name`, which only refuses a link in the last component. Every directory on the way is followed, and `fs::file_size` reads the size through that path. `fileSHA256` then opens the same path with plain `O_RDONLY | O_CLOEXEC`. So a folder whose layout differs from what the converter wrote can still match its record. It only has to hold a link somewhere in a path, or a record whose names are non-canonical spellings.

For names, I want something stricter than "stays inside the folder". I will split the name on '/' and require every piece to pass `foundation::isPlainPathComponent`. That turns away empty pieces, "." and "..", so a leading, doubled or trailing slash fails too. The converter only writes plain names, so anything else in the record is malformed. It is reported through `malformed` with the line number, as now. Canonicalising the path would not do: it resolves links, and links are exactly what must not be followed.

For sizes, I will walk the name one component at a time from `folder` and `lstat` each step. Every step before the last must be a real directory, and the last must be a regular file. Its `st_size` is the size, and any failed `lstat` means none. `filesUnlikeRecord` can be handed a record built by the caller rather than read from disk. So it checks the name with the same plain-name rule before walking, and counts a non-plain name as unlike. This replaces the `symlink_status`/`file_size` pair, and the `ec` handling goes with it.

Hashing is done later on the joined path, so I will add `O_NOFOLLOW` to the open in `fileSHA256`. A file swapped for a link between sizing and hashing then makes the open fail rather than read the link's target. A link in a middle component after the walk is a narrower window, and I leave that as is. I still need to look at how callers of `filesUnlikeRecord` treat a `FileError` thrown from hashing, to be sure it ends as a reconversion.

For the record size, I will switch to the bounded read from the foundation file helpers, `foundation::readFileBounded`, with a limit of 1 << 20 bytes. It probably also refuses something that is not a plain readable file. A record lists a few dozen files, so anything past that is not the converter's output. A null result becomes a `WhisperModelError` that names the path and the limit. The existence test with `symlink_status` before it stays, so a missing record still yields `std::nullopt`. This needs `<sys/stat.h>` for `lstat` and `S_ISREG`/`S_ISDIR`.

A test should seed the converted folder with each damaged state and check that the next start converts again and leaves the user's files alone. The states are a directory replaced by a link to elsewhere, a recorded file replaced by a link, a record name with "./" or a trailing '/', and an oversized record. The user's files live outside the cache and may be the link targets, so the test should compare every entry there, links included, before and after.